In the checklists view, a checklist title or task text too long for its field shows its end rather than its start. The other production views show the start of such text. Checklists should behave the same way, so that the beginning of a long task reads naturally.

The checklists view fills its title field and task text fields from the store with QLineEdit::setText. That call leaves the cursor at the end of the text, so a long title or task scrolls to show its tail. The other production views avoid this. ChecklistsView also keeps its own copy of the list read/write logic (currentList, writeList, changeChecklist, changeTasks) and its own vector of task rows. I plan to move it onto the shared ListSlice, and probably onto a RowSync for the task rows, so the fill path matches the other views rather than adding one more special case. Where that fill does not already put the cursor at the start, I add it there. The cursor should only move for a field that is not being typed in; moving it in a focused field would jump the caret while the user edits.

The test opens one checklist whose title and single task use the same long sentence, sizes the view to 700 by 600 and selects the row. It checks that there is one task row, that the task text is intact, and that both the task field and the title field have cursor position 0. I also add checklists to the production screenshot tool so the result can be checked by eye.